The observer event fix-up erases real PU values. When the stream does not code a syntax element, the fix-up zeroes it: merge flag, merge index and the two MVDs. But an inferred value is just as real as a signalled one. A skipped CU's merge_flag is 1 even though nothing codes it. mvd_l1_zero_flag, or a merge, makes MvdL1 zero without mvd_coding(). Consumers see these values replaced or blanked. The signalled masks should only say where a value came from. Only the value-presence mask should decide whether a field is kept or reset to its default.

Today `fixUpObserverEvent` runs two rule tables for a PU event. `kPuMaskBRules` is keyed on `presentMaskB`. `kPuMaskARules` is keyed on `presentMaskA`, and its bits are the `VEXILO_OBSERVER_PU_A_SIGNALED_*` ones. The A table resets `mergeFlag` and `mergeIndex` to 0 and clears `mvdL0` and `mvdL1` whenever the matching "signalled" bit is clear. That treats "not coded in the bitstream" as "no value". For a skipped CU the decoder infers merge_flag as 1, yet the A bit is clear, so the event ends up reporting 0. The same thing happens to an MVD that mvd_l1_zero_flag or a merge makes zero. Those values happen to be zero, but they are still values, and blanking them on the A mask mixes up two separate questions.

The cause is that the A mask is used as a presence mask at all. Making the A rules smarter, for example by special-casing skip, is the wrong fix. The A mask answers "where did this value come from" and can never answer "does the value exist". So I drop the A table entirely and stop calling `applyPresenceRules` on `presentMaskA`. The four fields it covered become B-mask rules instead: merge flag and merge index sit next to the intra modes, and the MVDs follow the MVs. Each keeps the same default as before, 0 for the merge fields and a zeroed vector for the MVDs. I add a comment above `kPuMaskBRules` saying that only the B mask vouches for values.

This only holds up if producers set the B bits for these fields. The PU filling code already names `VEXILO_OBSERVER_PU_B_MVD_L0` and `_L1` in `kPredictionLists`, so the MVD bits exist on that side. Whether `VEXILO_OBSERVER_PU_B_MERGE_FLAG` and `_MERGE_INDEX` are defined in the public header, and are set for both skipped and merged units, still needs a look. If they are not, every merge flag would now be wiped. The CU and TU cases only use their single value masks here, and I leave them as they are.

For edge cases, a signalled bit that is set while its B bit is clear now leaves the value reset. That is the right outcome, because the value mask is authoritative. A merged PU whose MVDs are genuinely zero keeps zero vectors either way, since the reset value is also zero.

The parameterised presence cases for merge flag, merge index and MVD L0/L1 now have to point at the value mask at offset 96, bits 6, 7, 17 and 18, instead of the signalled mask at 88. A new test should fill every field of a PU, a CU and a TU event with a non-default pattern. It should clear the signalled mask, set the value mask to all ones, run the fix-up, and check that no field changed. That pins down that a signalled mask never erases a value.